The program can only read Tidewerk_28-03-2020.Tsk from the working directory and write Tidewerk.Son beside it. Any argument that is not an option is refused. Users want to name a task file anywhere and get its report beside it or in a chosen folder with `-o`/`--output-dir`. They also want to validate a file with `--check` without running it, and to get a starter file from `--template [CASE] [--series S]`. A mistyped file name should suggest the near match, and the usage text must list all of this. The command-line tests need to pin each of these behaviours.

The command-line tests use one helper, `run`. It makes a fresh temporary folder named after the test and the pid, optionally copies an example in as the classic task file, and runs the binary there with redirected keyboard, stdout and stderr. That fits a program that only ever touches fixed names in the working directory. The unknown-option test also pins the old one-line usage: `[--svg] [--csv] [--quiet] | --help | --version`. The options unit test still expects a lone `file.Tsk` to be an unexpected argument. Both become wrong once the program accepts a task file, an output folder, `--check`, `--template` and `--json`.

Many of the new scenarios need several runs in the same folder. Examples are refused arguments against one fixture, one named file run three ways, and a generated template written to disk and then run. So I split the helper in two. `run_at` runs in a given folder, and `fresh_folder` creates one. `run` keeps its signature on top of those two, so the existing calls to it stay untouched. The four-line usage becomes a shared `kUsage` constant, so every refusal is checked against the exact text.

Testing "no file written" with scattered `fs::exists` checks misses stray output. I add `files_in`, which returns the sorted names in a folder, and compare whole listings. For the refused cases, the folder must hold only the task file, keys, out.txt and err.txt. The same goes for a `--check`. For a named-file run from another folder, the working directory must gain only `designs`, `out` and `runs`. The existing svg/csv test also moves to a full listing of the plain run, instead of two negative checks.

What the new tests must pin down:
- Status 2, an empty stdout and the message plus usage for `--template 11`, for `--template` with a task file, and for `--check --csv`.
- For a named file, the report goes beside it under its stem. It is byte-identical to the classic run's report, with the same screen output. `-o` creates a missing folder, including a nested `runs/b`.
- A task file named `self.Son`, whose report would overwrite it, is refused with status 1 and left intact.
- Warnings name the file as it was given, e.g. `designs/comma.Tsk, line 81`.
- An unopenable file reports its absolute normalised path and a "did you mean" hint. The hint covers case differences, a missing or extra extension, and no hint for an unrelated name. The banner still prints, and nothing is written.
- `--check` prints the "Task file  NAME (absolute)" header and the read values. It prints no pause text ("BASINIZ"), writes no report, and gives status 1 for a missing file.

Templates deserve an exhaustive sweep. Bare `--template` lists ten cases, one per line. For all ten cases across three series, the generated file must have the series on line 16 and the case on line 80. Running it with "1" typed must end with status 0 and empty stderr. The exception is case 4 with the Gawn series, which the case itself refuses with status 5. Every run, the refused one included, must leave a report, which I then delete before the next pair.

Elsewhere, main shrinks to a call into a program entry point. Task reading is factored into `read_task` so `--check` can reuse it. The case table gains per-series worked examples for the templates, and the options test now expects the second positional argument to be the unexpected one. The message texts here must match whatever the program emits exactly, so I'll confirm them against the program code when I run the suite.